The connected-components labeling keeps its own copy of the library's carried descending quick-sort to number clusters by decreasing sum. The copy exists only because the library sort slows to quadratic time on maps with many merges: every absorbed cluster keeps a sum of 0, and those zeros trigger repeated full scans. I want the labeling to use the library sort directly. The library sort should stay fast on these inputs and keep exactly the same exchanges, so that cluster numbering, including the order of equal sums, does not change. Then one implementation serves every caller.

Today `order_clusters` reproduces the library's partition steps and carries `sizes` and `order` along with the `sums` keys. It adds one shortcut. When a partition leaves its pivot at `hi`, that pivot was the smallest key in the range. While the next range still starts with an equal key, it swaps `lo` and `hi` directly instead of scanning. The library's `carried_sort` has a narrower shortcut: it only detects a range whose keys all equal the first one and rotates it. A range that starts with a 0 but still holds larger sums fails that test. So the library probably pays a full scan per absorbed number, which is why the labeling grew its own sort.

The fix is to move the `order_clusters` shortcut into `carried_sort` and drop the local copy. In `carried_sort`, after the pivot exchange, if `j == hi` it shrinks `hi` and keeps exchanging `lo` with `hi` while `key[lo]` equals the pivot. I fold the swaps of the key and every companion into one `exchange` helper. The new check also covers the all-equal case the rotate handled. With every key equal, the scan runs past `hi`, so `j` stays at `hi` and the loop performs the same exchanges the plain procedure would. The rotate branch can therefore go.

In the labeling I call `innerZv_sort_float_desc_and_order_two_int` on `sums`, `sizes` and `order`, which presumably routes to `carried_sort` with two companions. That wrapper takes inclusive end pointers `sums + L - 1` and so on. For `L` equal to 0 this points before the array. The old call with `hi = -1` simply did nothing, so I still need to check that the wrapper tolerates an empty or single-element range. I should also check whether other callers relied on the rotate branch; since its result is the same, probably none can tell.

A test should pin down that cluster numbering is unchanged against the previous output. That covers ties between equal nonzero sums, the order among absorbed zero-sum numbers, and the sizes carried with them. Another case is a map with many merges, which should finish in time close to linear in the number of merges. For the sort itself, all-equal ranges and ranges ending in runs of the smallest key should give exactly the same permutation as the plain partition procedure.